Several statements in the front-end test and benchmark code run past the project's line-length limit. In this test, the call that compares the raw texture with the mirrored output is one such case. These lines should be wrapped so they fit the limit. The point is to make the files readable and keep them consistent with the configured formatter, with no change to behaviour.

In the simulated-sensor test, the first line of the EXPECT_EQ asserts the raw texture matches the mirrored output. That line holds the countDifferent call together with the fetest::mirrored call and its two flip flags, and it is longer than the limit the rest of the code follows. The same kind of overflow shows up in other front-end tests and in the benchmark, in long initializer lists, matrix products and function calls. So this looks like a formatter pass over all of them, not a fix to this one test.

I let countDifferent break after its opening parenthesis. Then raw, the mirrored call and the trailing cv::Mat() with the tolerance 1 each sit on their own indented line, and the 0 stays as the second argument of EXPECT_EQ. I could instead break inside the mirrored argument list, but that would split the two flip flags awkwardly. The arguments and their order stay exactly as they are, so nothing new needs testing. The existing test should still pass with zero differing pixels.